When the user picks a track whose stream address cannot be obtained, nothing happens. This covers a failed look-up, a blocked track, or a track the site does not know. The player gives no notice and the track stays marked as requested. The player should report that the requested track is not available and stop treating it as requested. Whatever is playing or paused should carry on untouched. A failure for a track the user has already moved away from should stay silent.

Today URLReceived returns at once on any of several conditions: a nonzero ResultCode, a missing Owner or AudioPlayer, an Owner that isn't the player's own playlist, or a URLs list whose size isn't exactly one. The failure cases therefore end quietly and look just like a stale answer. The check of whether the track is still the player's RequestedPlaylistItem (matched by OwnerID and AID) happens only later, on the success path, to decide whether to DoPlay. So a failed look-up leaves the player waiting on a request that will never be answered. I'll split the guard. The owner and player checks stay as silent returns, because those answers belong to a playlist that no longer plays. Next I'll work out isRequested. Only after that do I treat a bad ResultCode or a URL count other than one as a failure, and I call the player's RequestedTrackNotAvailable only when isRequested holds. The success path reuses the same flag for DoPlay.

On the player side, RequestedTrackNotAvailable has to raise OnTrackNotAvailable while RequestedPlaylistItem still names the track. After that it clears the request and leaves the current stream alone. The header comment on URLReceived needs updating to say this. A test should pause a playing track, then request a blocked track and then an unknown AID. For each it should check that exactly one report comes with the right AID and that no request is left afterwards. It should also check that the state stays paused and no second stream starts.